In databases whose page size is larger than an index block, every table's index storage draws blocks from one free chain kept in the global header. A page can end up holding index trees of several tables. Emptying, dropping or restructuring one table can then free and zero-fill pages that other tables' indexes still live in. Such a page is also enciphered with the flags of whichever table wrote it last. Each table's index pages should belong to that table alone, so that freeing a table's index pages can never touch another table's data.

Today a table's index storage is a TDiskIOInterface in iomDiskFixedSize mode whose free chain lives at the global offset C_INDEXFIRSTEMPTYOFFSET, so every table shares it. It is set up in two places: InternalOpen, with indexPageSize, and InitializeIndexInterface, with C_INDEXROOTPAGESIZE, usage, table id and access flags. The two setups are written separately and do not match line for line. RestructureTableDef works around the shared chain. It collects the old index roots and calls ReleaseIndexPages. That function calls Empty(true) when there is no disk manager or page size, or when the block size is a multiple of the page size. Otherwise it walks each tree from its root with ReleaseTreeBlocks and gives blocks back one at a time. Afterwards the restructure resets FirstEmpty and FirstEmptyValid on the index storage.

The walk is a patch over the layout, not a fix. It skips any page it cannot read or that does not look like an index page, so stray and damaged blocks stay allocated. It does nothing about a page whose bytes are enciphered with the wrong table's flags. Every other path that frees a table's index pages runs into the same sharing problem. The root cause is that a page of index usage can hold blocks of more than one owner.

I see two real choices. The first is a free chain per table, kept in the table header. That chain would have to stay in step with every index change the cursor makes, which touches a lot of code. The second is to have each index block own a whole page run of its own, taken from the map on allocation and returned to it on release, with no chain at all. I take the second. It keeps one invariant: every page of index usage belongs to its owner table alone, so the map can say whose bytes a page holds. The cost is wasted space only where pages are larger than an index block, which I accept.

With that invariant, a restructure can simply call Empty(true) on the index storage. ReleaseIndexPages and ReleaseTreeBlocks go away, along with the root collection and the FirstEmpty resets, since a whole-page storage neither reads nor writes FirstEmpty. I also put the index-storage setup into one helper that both InternalOpen and InitializeIndexInterface call. That way the disk manager, mode, whole pages, block size, usage, table id and access flags cannot drift apart again. The record and blob storages keep their current setup.

The edge case I have to check is existing files with larger pages made under the shared chain. Their index pages may already hold several tables' blocks. The whole-page storage must still read those blocks, must never give one back, and must ignore the old chain, whatever encryption the named page carries. I should also confirm two error cases. An address inside a page, rather than at its start, is not a block. Releasing the first map page is rejected rather than freeing it.

Tests should cover a whole-page storage at several page sizes. At each size, each block should start its own page and the global index chain should stay 0. A released block's page should come back zeroed, and the map should hand it out again. For restructure, emptying one table's indexes must leave another table's trees readable. A file created with the old shared-page layout should keep working without losing blocks of other tables. The table-def tests build their connection and table definitions inline. Those helpers move into shared test support so that the storage tests can reuse them.